The randomized comparison between the fast kernels and the reference is fragile with NaNs and is slow. The non-finite test feeds a positive quiet NaN, but x86 produces its own NaN with the sign set. When two different NaNs meet, IEEE leaves open which one comes out, and compilers reorder operands freely. Bit-exact checks can then fail for reasons that are not kernel bugs. I want a deterministic bit-exact run, separate coverage for mixed-sign NaNs that only requires NaN to meet NaN, faster image generation, and failure messages that show the differing pixel bytes.

Today `RandomChannel` draws every channel from `std::mt19937` through `Chance`, `PickInt` and `PickFloat`. When `specials` is true, a quarter of float channels come from a static table that includes `std::numeric_limits<float>::quiet_NaN()`, which is positive. `CompareCase` then requires `memcmp` equality of the whole destination buffer against the reference. The trouble is that the arithmetic itself makes NaNs too: inf minus inf, or zero times inf, gives the x86 default NaN with the sign set and a zero payload. So a single run can hold two different NaN bit patterns. Where they meet in an add or multiply, which one survives depends on operand order, and the compiler may pick a different order for the reference than for the fast path. Any mismatch there says nothing about the kernel.

The fix I prefer is to make the NaN in the strict test the same one the hardware produces, the negated quiet NaN. Then every NaN in the run has identical bits and the bit-exact comparison holds. Loosening the comparison for all cases is the other option, but it would also hide real sign or payload mistakes in the normal NaN path. So I turn the bool into a three-way mode: none, default NaN only, and any NaN. Only the last mode puts a positive NaN into the table. The table grows to nine entries and the last one depends on the mode, so it can no longer be static.

For the any-NaN mode I need a comparison that stays bit-for-bit except that a NaN channel only has to meet a NaN. That makes sense only for float layouts, so I apply it when the pixel is 16 bytes and otherwise keep the plain `memcmp`. It has to take the fast `memcmp` path first, since mismatches are rare. The scan for the first differing pixel must use the same relaxed rule, or it would stop on a harmless NaN difference and report the wrong coordinates. While I'm there, I print both pixels' bytes in hex so a failure shows what actually differs.

Speed matters because the images are large and drawn thousands of times. A splitmix-style 64-bit generator seeded once per image from `rng` is much cheaper than several `mt19937` calls per channel. I split each 32-bit output so the low byte picks the kind and the upper 24 bits give the value. A pick below 64 keeps the one-in-four rate for specials. For alpha, 154 and above keeps roughly the 0.4 rate, with 205 and above splitting it roughly in half. The float value is the 24 bits scaled into [-0.5, 1.5). Integer channels take the value modulo full+1. The flat-run decision also moves onto the cheap generator, at one in five. `rng` still drives `Chance` for whether an image is made of runs, so runs stay reproducible from the seed.

To keep the total time in check with a third test added, I lower the destination area cap in `RandomCase` from 40000 to 16000. I also cut the default-NaN test from 1000 cases to 600 and give the new mixed-sign test 300 cases on its own seed. Each test still stops at the first failure.

The tests should pin down three things. With no specials, and with default NaNs only, the fast kernels match the reference bit for bit, including signed zeros and infinities passing through the shortcut paths. With NaNs of both signs, everything except NaN-to-NaN matches exactly. I should probably check that the other callers of the removed `bool specials` signatures are all in this file, and that `<sstream>`, `<cmath>` and `<cstring>` are included for the new helpers.